Indicator kernels that process two steps at a time have to branch on whether the input column is shared. Shared input is read element by element, and per-asset input is read as a pair. Callers should be able to ask any multi-lane input column for a pair, so kernels no longer repeat that branch.

Today `InColumn::pair` requires both `L > 1` and `!kShared`. It reads elements i and i + 1 through `Lanes<L>::gather2`, which takes fewer loads than two separate reads. Because a shared column cannot call `pair`, kernels such as the two `Desc` loops check `Io::kSharedInput` and fall back to `x[i]` and `x[i + 1]`. That same branch probably appears in every paired loop. I'll drop the `!kShared` constraint and move the branch inside `pair` with `if constexpr`. The shared case fills a and b from `(*this)[i]` and `(*this)[i + 1]`, which already broadcast each scalar across the lanes.

Keeping the branch inside the column puts the policy in one place. Generated code should not change, because the branch is still resolved at compile time. The `L > 1` constraint stays, so single-lane columns still have no `pair`. After this I'll change the call sites to an unconditional `x.pair(i, x0, x1)` and search for other `kSharedInput` pair branches. A test should check that shared and per-asset inputs give the same results with both even and odd step counts.